The packet codec and framing tests have grown long and repetitive. Several checks repeat behaviour that other tests already cover, and some assertions are spelled out pair by pair where a short loop would say the same thing. The bare-header login reply case, for example, is already exercised by the socket tests. I want these tests trimmed so each one states its point once and is easy to read. They must still pin down the real contracts: truncated strings read as empty, later fields read as zero, short packets are rejected as truncated, and the framer splits packets the same way every time. Nothing must be logged.

The test PacketsShorterThanTheirFieldsReadAsZerosAndMissingStrings does five things now. It decodes a bare login-reply header and checks every field for zero or empty. It decodes a reply whose string count runs past the end. It decodes a message dispatch with an overlong content. It decodes a six-byte PUSHAck whose header stops partway. Then it runs a named table of two truncated byte strings through PUSHReceivedPacketController::decode and expects DecodeError::Truncated each time. The framing test ends with two pairs of assertions of the same shape: the status is Packet, then the packet equals some bytes.

The bare-header case is the weakest here. The socket tests already deliver bare-header replies, so status 0 for that shape is probably covered there. I'll drop the separate block and fold the point into the comment above the cut-string case, so a reader still knows why it matters. The six-byte ack check pins a finer behaviour: lengths from 6 frame a packet even below the header, and the header reads up to the end. Before I drop it I should look for another test that covers this. If none does, I keep it, because losing that edge quietly would be a real gap. The cut-string login reply stays as it is. It is the case that shows a string read as none and every later field read as 0, with serverVersion 3 surviving before the cut.

For the message dispatch, one ASSERT_TRUE can check that the pointer is non-null, the uniqueID is 1, and the content is empty. Short-circuit evaluation keeps the dereference guarded. The truncated table loses its names and becomes a loop over a brace list of Bytes: the five-byte packet and the whole packet minus one byte. The cost is weaker failure output. A failure no longer says which input broke, and a combined EXPECT_TRUE prints no mismatched values. With only two inputs whose order is plain in the source, I think that is an acceptable trade. The framer loop over the expected packets {0,2} and {0,3,7} makes the same trade, and the closing BadLength check stays a separate EXPECT_EQ.

One detail to keep right is the shared error variable. It starts at None and is overwritten on each iteration, so each EXPECT_EQ checks the result of its own decode. That is the same as before. The final check that logger->lines() is empty must stay after the decodes, since truncation must not log. This fits the wider cleanup: the container tests fold StoredItem into an archivable Item, and the file cache test now counts the calls each notification round makes instead of a running total.

What the tests must still pin down is this. A cut string reads as empty and every later field as zero. Fewer than six bytes, or one byte short of the declared length, gives Truncated and no packet. The framer yields the same packets in the same order, then BadLength. Nothing is logged. I'll rerun the suite to make sure the condensed assertions still pass and that none now holds trivially.